The focus inbox item's relay chain field is called `unionChain`, and its flag is `unionMode`. These names don't say what the chain is: a handoff where one session relays to another agent. The field and flag should have names that say this. The JSON wire format must stay the same, and the relay marker and "接力" text must keep working.

Right now `FocusInboxItem` holds `std::optional<Chain> unionChain`, and `Chain` has `bool unionMode`. Both are parsed from the JSON keys "unionChain" and "unionMode". `relayText` returns nothing unless the chain exists and has at least two segments. The row header shows a swap icon whenever the chain is present. I'll rename the field to `handoffChain` and the flag to `chainMode`, adding a comment that the segments answer as one. The JSON keys stay exactly as they are, so the parser still reads "unionChain" and "unionMode" and the host protocol is untouched.

Every reader has to follow the rename: `relayText`, the header icon check in `FocusRowView::show`, and this test. The test should still check that a one-segment chain gives no relay text. With two segments it should read "· 接力，现在在 Codex", and once a source agent is set it should read "· 接力，现在在 Helper". Other focus-card code is being reworked at the same time; I need to check that it still compiles against the renamed field.